When a DOCX conversion runs pages on several threads, every finished page keeps its full generated markup in memory until all earlier pages are done and it can be appended in order. On large documents, or when one early page is slow, this piles up a great deal of memory. Waiting pages should no longer hold their markup in memory, and conversion should still work where that cannot be avoided.

Right now writeDocumentPageTemp writes each page through an in-memory XMLFileWriter and stores the blocks it returns in pendingPageMarkup_, keyed by position. The comment there says a file would only cost time, because the markup is appended once. That is true for speed. But a page's markup is many times the size of its model, and when pages finish out of order the later ones wait in that map. So I'll write each page to a part file of its own beside the work folder, not inside it, because the work folder is what gets packaged. The map then holds a small PendingPage: a path, or markup when no file could be opened, since a page whose file can't be made should still get converted. appendReadyPages needs a helper, appendPartFile, that reads the file back into the main part in blocks and then deletes it.

Cleanup matters in several places. An XMLWriterException or any other throw has to close the writer and remove the half-written file. writeDocumentBegin should remove leftover files before it clears the map. If a position is written a second time, the old file goes away. Tests should count the waiting .xml files after each poll, cover the in-memory fallback by making a folder sit where the file would go, and check that a page that throws leaves no file behind.